`vimbrel-cli` has two gaps around entries that another installed application claims. First, the JSON from a scan says how each entry matched but not whose it was judged to be. It does not say whether it was kept as another application's, as shared, or as a folder holding a bundle, nor what evidence each candidate had. Second, `remove --include-claimed` is all or nothing.

Users want the JSON to carry that decision and its evidence. They also want to write `--include-claimed <path>` to take back only the named kept entries, and what lies inside them, so that trusting one verdict does not mean trusting all of them.

In `printJson` each match object today ends right after its "test" field, so an ownership decision on the entry never reaches a program reading the output. The entry now exposes `ownership()`, which gives kind, deciding component, strength, value, the rivals in `others`, and `holds`. I'll close the match object myself and, when a decision exists, first nest a "decision" object. It gets names from `ownershipName` and `evidenceStrengthName`, so the strings agree with the text description elsewhere. It also carries an "others" array of label, strength and value, and "holds" only when it is non-empty, since most decisions hold nothing. Entries without a decision keep the same shape as now.

In `removeApplication` the plan starts as a copy of `item.files`, and `includeClaimed` clears every claim. The per-path form belongs beside it. For each path in `includeClaimedPaths` I normalize it and walk the plan, skipping entries that are not file locations. I clear claims wherever `paths::isWithin(at, path)` holds, because what lies inside a lifted folder goes with it. That this covers the entry itself as well still needs a check.

A path that does not name a kept entry should not be ignored silently. A typo would otherwise do nothing while the user believes something was lifted. I record whether the exact entry was claimed and fail with `kBadInput` and a hint to run scan when it was not. Tests should pin down several things:
- the JSON shape with and without "holds"
- lifting a folder lifts its contents but not its siblings
- a path spelled in a non-normalized form still matches
- an unknown path, or one naming an entry that is not kept, is rejected